When a staged update copy was applied but could not be removed afterwards (a scanner held it, or a power cut undid the removal), the next run applies it again. The new version then lands where the backup of the old one belongs. The next run should instead recognise that this copy is already in place and leave the backup alone.

Right now Win32Services::PathExists only calls GetFileAttributesA and fills a default Permissions, so the apply loop learns nothing about the file already at the target. The staging code has no cheap way to tell "already applied" from "new version pending". I want PathExists to report a status: whether the path is a regular file, its size, and its last-write time. On Windows a single GetFileAttributesExA call gives all three. I treat a directory or a reparse point as not regular, so a link is never read through. The write time is the FILETIME packed into 64 bits, which CopyFileA carries over from the staged file. I also add SameContent on top of the existing SameBytes helper, so the bytes can be compared only after the cheap checks pass.

Comparing bytes for every staged file would cost too much. So the caller first requires that both files are regular, have the same size, and that the file in place is no older than the staged one. Only then does it read both files. The interface change reaches every backend. The POSIX and in-memory versions need the same fields. The memory version needs a write counter so that "newer" means something in tests. Tests should show three things. First, a staged copy whose bytes already match the target is removed without being applied again, and the backup is kept. Second, files of different size, or an older target, are applied as usual. Third, a directory at either path never counts as applied.